When a row is scheduled to start after a tile's program ends, the in-place merge should write leading delays that are already retimed, and the result must match the separately built body word for word. The randomized test almost never makes a program end exactly on a boundary of the longest delay, which is the likeliest place for an off-by-one. It should cover that case on purpose.

I'm adding a path to append_scheduled_row_at for rows whose offset lies past event_cycles_. Instead of appending the body and then retiming it, it writes the leading delays for the offset with the first event_cycles_ cycles already taken off. Whole chunks are dropped while they fit in what is covered, and the next chunk is shortened. The tricky condition is when the covered amount uses up a chunk exactly (remaining equals chunk): that chunk has to be dropped, not emitted as a zero-length delay. InPlaceMergeMatchesTheSeparateBody picks offsets near the current end, far past it, or at random. A program end that sits on a multiple of the maximum delay will almost never come up that way.

So I'm adding a case that places a row so its end falls on 0x80000 times one to three. That is probably MAX_DELAY_ADVANCE, which I should confirm. The offset is that target minus the row's own cycles, which I compute with plan_event_cycles over the words before ROW_RETURN_INSTRUCTION. I clamp with std::min so a long row gets offset 0 instead of underflowing. The random switch grows to 0..5 so the uniform default stays in the mix. Then the next row, if it has a larger offset, starts from a covered amount that ends exactly on a chunk edge, and the comparison against the separate body pins down that edge.